Two summary tests for AddFolder cover nearly the same ground. One checks the per-reason counts for refused files. The other checks that adds lost when their batch ends count as failed, but it uses a different refusal setup. Neither checks what happens when lost adds carry the same reason as files that were refused outright. Those should merge into one count in the "N of M files added" summary. I want a single test that runs both situations on the same refusals, so the two counts are compared on equal terms. The fake library also needs a way to start each run empty.

Today TheSummaryCountsTheFilesNotAddedByReason refuses a.mp3 and B.JPG with "failed: disk full" and c.mp4 with "empty". It runs one AddFolder through a FolderCommandQueue and expects "1 of 4 files added" and "2 failed: disk full, 1 empty". AddsLostWithTheirBatchCountAsFailed refuses only c.mp4, loses two adds with "failed: disk full", and expects the same text. Because the setups differ, a lost add is never counted next to an outright refusal with the same reason. That is the case where summing by reason could go wrong.

I plan to fold both into one table-driven test with a Case of lost count, expected "added" fragment and expected reasons fragment. The refusals stay as the first test has them. With zero lost, the expectations stay as before. With one lost, the one file that got in is lost too, so I expect "0 of 4 files added" and "3 failed: disk full, 1 empty". Each iteration calls LoseAdds, captures stdout, builds and drains its own queue inside a scope, then checks both fragments. SCOPED_TRACE(c.lost) tells a failure apart from the other case. I prefer this to a parameterized fixture because the cases are two lines and share all the setup.

The second pass reuses the same FakeLibrary and the same root_. After the first pass the library probably still holds the item that was added. That would change what the second AddFolder does, either skipping the file or counting it as already present. So I add Forget(), which clears items_ under mu_, and call it at the end of each case. It clears only items_, so the refusals and the lost-adds setting are left alone. That is probably what lets the refusals carry over into the second case, though how they are stored still needs a look. LoseAdds is called anew each iteration, so case zero sets no loss explicitly. I should confirm it is harmless for the first case to run with lost_ set to zero.

The test should pin down two things. The added count drops when a batch's adds are lost. Lost adds are folded into the existing "failed: disk full" count rather than listed on their own, and the "empty" count and the output format do not change.